The fuzz harness drives most of the drawing primitives through its table of named calls, but textured polygon fill is never exercised. Textures come in many pixel depths and sizes, can be empty, color-keyed, alpha-blended or missing entirely, and can be offset by arbitrary amounts. Those paths can only be reached from fuzzer input if the harness calls the routine. I want textured polygons fuzzed with all of these texture variations, plus arbitrary polygon vertices and fill rules.

The harness keeps a kCalls table of name/lambda pairs. Each entry pulls its arguments from Input (points, vertices, fill rules, u8/u32 values), calls the dux_ routine, and passes the result to expectStatus. dux_TexturedPolygon has no entry. Unlike the others it needs a whole SDL_Surface as its texture, so the entry is large. I'm putting it in a named function, texturedPolygon, placed before the Call struct instead of in an inline lambda, and listing it in the table next to Triangle. The vertices and fill rule come from the existing vertices() and fillRule() helpers, so polygon handling matches the other polygon calls.

A single shape byte decides most of the texture. The low nibble is the width, and a second byte gives the height, so sides run 0 to 15 and a zero side means an empty texture. The high nibble, bits 4–7, taken mod 3 chooses 8, 16 or 32 bpp. Bit 6 adds a color key and bit 7 adds surface alpha. When bits 6, 7 and 4 are all set the texture is null, so the routine's null-texture path gets hit one time in eight. I fill the pixels byte by byte over pitch*h, which makes padding bytes fuzzed too, and that is harmless. The offsets are read as raw u32 cast to int so large and negative shifts get through. Creation can fail and give null, and SDL_FreeSurface is fine with null, so one unconditional free after the call is enough. Whatever the fuzzer does, the routine must return a valid status.